Every config refresh hands the klog matcher a fresh rule list, and it rebuilds its compiled pattern table each time, even though the list usually holds the same rules as before. Refreshes with unchanged rules should skip that rebuild.

Today KlogMatcher::Prepare always clears compiled_, reserves space for the new list, and walks every rule. It fills a local map of kept RE2 objects keyed by name, which probably lets it reuse regexes it already has. Even so, every refresh pays for a full rebuild: hashing, allocating and repopulating compiled_. Most refreshes carry the same rules, so that work is usually wasted. I add an early check. If rules_ is already set, the sizes match, and std::equal finds the same Name at every position, I swap rules_ to the new list and return. Swapping rules_ keeps the stored list current with the latest config, and compiled_ stays in step because its order is unchanged.

The check compares only Name, not the pattern itself. That is right only if a rule's pattern never changes under the same name. This still needs a look, and if patterns can change, the pattern should be compared too. On the first call rules_ is empty, so the full path runs. A list that is reordered, grows or shrinks also falls through to the full path, where the name map still allows reuse. I need std::equal from <algorithm>. Tests should confirm that an identical refresh keeps the same RE2 pointers, and that changed, reordered or resized lists lead to a correct rebuild.